Importing a large folder into a long play queue freezes the interface. Before the files are read, the main thread works out which ones are already queued, and it does so by collecting the track path of every queue entry. After the read it appends to the queue, and that append works through the whole list as well. The work on the queue should move off the main thread, and playback should stay responsive during an import. Changing the current track while an import runs must still work, and other edits to the queue made during the import must not be lost.

Today importWalkedFiles builds queuedPaths() on the main thread and filters the walked files against it before handing the new ones to the importer. The batch then goes into the queue through append, which normalizes flags from the first new entry on. With thousands of entries, collecting the paths and handling the list both stall the UI. I want the worker to receive a copy of the queue, detach it there, work out the paths, drop files already queued, and append the new entries. The main thread then only swaps in the result. QList's implicit sharing makes the copy free to take. The detach is the costly step, and it happens on the worker.

The risk is that the queue changes while the worker is busy. So PlayQueue gets a revision that replace, append, move and an effective removeIf all bump. setCurrent does not bump it, because changing the current track during an import is the common case, and refusing the grown copy for that reason would make the whole approach pointless. When adopting, I check that the revision and the copied size still match. If the current entry moved, I clear the old isPlaying flag in the copy and set it on the entry that is current now. After that, normalizeFlags over the new tail lets a new entry's flag become current only while none is, the same as append does. Adopt returns the old list so the caller can release it off the main thread. If the queue did change, adopt returns nothing, and the caller probably falls back to a plain append.

A test should grow a copy, then apply each kind of interfering change. It should check that the copy is taken only for "nothing", "another current entry" and "no current entry". For each case it should check the titles, the current index, the change in revision, and that the queue stays consistent.